Stopping a running statement is currently a per-session "cancel whatever runs on this session" call. It cannot be pointed at one particular statement. The program needs a single stop that does four things. It keeps a statement still waiting for its turn from ever being sent. It ends only the statement it was handed, never another session's and never the same session's next one. It still reaches the server when the account may open no further connection. It can end a task's session that is opening or stalled. The bridge's tests should stop leaning on the old per-session cancel.

In the bridge tests, `cancelRunningStatement` on a session is both a subject and a tool. `cancelRunningStatement_data` and `cancelRunningStatement` exercise it on the user session for a buffered query, an update, a script, a value stream and a raw stream. Each run checks four things. A bystander's `SELECT SLEEP(1.5)` survives. A call passing another thread's id leaves the statement running. The stop lands in under 1000 ms with an "interrupted" error. The same session then runs `SELECT SLEEP(0.2), CONNECTION_ID()` on the same id. Two other tests, `sideQueryRunsBesideBusyConnection` and `queuedTasksLeavePaintingAlone`, call `bridge.programSession()->cancelRunningStatement()` only to release a slow statement at the end. The second one ignores the return value.

The stop is being reworked into one mechanism aimed at a statement rather than at a session or a thread. That covers queued statements, task sessions, and accounts at their connection limit. The per-session cancel is no longer how the program stops things, so these tests should not depend on it. Its semantic checks belong with the new stop's own tests. That new test class covers user, program and task sessions. It includes the interrupted outcome, a bystander left alone, and the same session and worker thread going on.

For the two tests that only need the slow statement gone, the behaviour under test is that a side query runs beside a busy connection and that queued tasks do not block painting. Stopping is not what they test. So I release the statement from outside with `PelvorTest::killQuery(admin, own)`, a kill of the query on the session's id from the admin connection. That is independent of whatever stop path the program uses. I could build the new stop object in these tests instead, but that would tie them to the new API for no gain. I also wrap the call in `QVERIFY`, so a failed kill shows up instead of hanging on `busy.result()` or the queued futures.

There is an edge case: `killQuery` has to end only the query and not the connection. In `queuedTasksLeavePaintingAlone` the queued statements run afterwards on the same program session, and each must still return its index. In `sideQueryRunsBesideBusyConnection` the busy statement must end with a non-empty error. The kill should land on the statement that is actually running. In both tests an earlier wait ensures the statement is on the server first, so there is no race with an idle session. I need to confirm that `admin` and `own` are defined in `queuedTasksLeavePaintingAlone` before that point, and `db.admin()` in the other test.

The thread-id form of the cancel has no direct successor in the new tests. The new design replaces "any statement of this thread" with "the statement this stop was handed", so dropping that check is intended. Once the removal is done, includes such as `QElapsedTimer`, `QThread` or `QScopeGuard` may be unused in this file, and I should check. The slot declarations go along with the test bodies. Elsewhere the shared limited-account fixture replaces hand-made `CREATE USER ... MAX_USER_CONNECTIONS` setups, and the new test target needs registering in the build.

The tests left here should pin down that the killed statement ends with an error and the session stays usable for what follows. The new stop tests should cover the rest. A stop ends only its statement. A queued statement is never sent. The stop works under a two-connection limit. An opening task session is ended, and a stalled one is cut, but never during a COMMIT.